Printing today always puts the chart on paper at the print zoom, unstretched, so a chart can come out too small or spill off the page. Users want a way to fit the chart to the page, keeping its proportions and with labels still readable on paper. They also want to save the page as a PNG picture of a chosen width instead of printing it.

The printing interface in this header takes PrintStretch and keeps it, but its comment says the program always prints unstretched. In SurfacePrinter::PaintPage the scale comes only from the zoom and the device DPI. I want stretch to mean fitting the print area into the printable area: the smaller of width-ratio and height-ratio, so proportions hold. Shrinking a large area that way could make symbols unreadable, so the fitted path needs a legibility floor in points. I'll document that on PrintStretch and update the interface comment to say unstretched "unless the user asks for the chart fitted to the page". Saving a picture is a separate capability. The print window has to call it without depending on the concrete printer, so I'm adding a small abstract interface, PagePictures, beside the printing one. That needs QString in this header. SavePagePicture(path, width) derives the height from the area's proportion. It replaces any existing file, leaving confirmation to the caller, and throws AppError with a reason when the file can't be written.

The implementation should share one routine for painting the area at a given inches-per-picture-pixel, with an optional floor, so the page and the picture are drawn the same way. An empty area or a non-positive width should throw. The picture floor is in screen pixels, so symbols are no smaller than the view shows them. Tests should pin down the height rounding, and the errors for an empty area and for a width below 1. They should also check that a stretched page fits the printable area without distorting the chart.